When a download is waiting for the next block and the process catches a signal, the client should give up on the transfer instead of waiting on. This must hold whether or not the handler was installed with SA_RESTART. Today nothing pins this down. A signal meant to interrupt a slow download may be absorbed silently, and the caller then stays blocked until the daemon finally sends. A failed wait should return an empty file and leave the client disconnected.

The existing transfer tests cover a download that the daemon cuts short. They expect the client to end up disconnected and to return whatever the contract says. No test covers a block that is late while a signal arrives. With SA_RESTART the kernel restarts a blocking read, so the signal never reaches the code waiting for the block. Without it the read fails with EINTR, and the receive loop has to treat that as the end of the transfer rather than retrying. I probably need to check how GetFile's receive path handles EINTR and restarts. If it retries on EINTR, the first case fails. If it relies on the kernel surfacing the interruption, the second case fails. The fix may need the client to notice the signal through some explicit mechanism, not through the read's return value.

For the test I will script a daemon that sends 1024 bytes of a 2000-byte file and waits for the ack. It then stalls for 1500ms before sending the rest. A small SignalTimer helper raises a signal after 300ms, with a choice of restart flag. There is one table row with no signal, where the late block still arrives and the full content comes back. There are two rows with a signal, which should yield an empty file and a disconnected client. I compare sizes first so that a mismatch prints briefly. I check the daemon transcript error only in the no-signal row, because after an abort the second ack never comes.